Several GUI tests end the same way: they tell the probed program to close its window, wait for it to exit, and check that it exits with status 0. That four-line ending is copied across test files. We want it written once so every test shares the same check and the same failure messages.

Right now each test ends the same way. It asserts that writing "close\n" to the child succeeds, waits with WaitEnd until Clock::now() plus kPatience, asserts that a status came back, and expects WIFEXITED with WEXITSTATUS 0. It prints "wait status" on failure. The list-focus, Wayland and window-frame tests all carry this ending, and keeping them the same by hand is fragile. I am putting one inline helper in the shared test header next to Desktop and OpenboxConfiguration. It takes a Child& and returns a string: empty on a clean exit, otherwise a description of what went wrong.

I am not writing a gtest-asserting helper. ASSERT_ macros only return from the function they sit in, so they cannot stop the caller's test. A string lets each caller write EXPECT_EQ(..., ""), and the reason shows up in the failure output. There are three failure cases: the write fails, the wait times out, and the exit is abnormal or nonzero. Each returns early with its own message, and the last one includes the raw status. The one behaviour change is that a failed write or a timeout now fails through EXPECT rather than ASSERT. That does not matter, because each call is the last statement in its test or in the block that closes it. The three callers need updating.